When a config XML file has a variable whose name or value contains "&#0;", the loaded value keeps text after the zero that the saved file will not keep. Two names that differ only after the zero also load as separate keys. Loading should treat the zero as the end of the name or value, the same way the next save and load will, so a round trip gives the same settings.

Right now Config::loadXml builds the key and the value from the attribute's value pointer and value_size. A decoded "&#0;" therefore leaves an embedded NUL in the std::string, with text after it. When the file is written, the string probably ends at that zero, so what is in memory no longer matches what the next load will read. Keys that differ only after the zero also become separate map entries even though they will collapse into one once saved. I plan to cut both strings at the first zero with upToZero. For the key, this has to happen before replaceOldSeparators, so that old-form names get the same cut. Because the emplace keeps the first entry, cutting the key first means the earliest variable wins among names that collide after the cut.

I considered refusing these entries, but that would drop settings the user can still see in the file. Truncating matches what the saved file will hold anyway. The button bindings loader has the same issue and gets the same cut. A test should load a name "a&#0;b" together with "a", check that only the first value is kept under the key "a", and check that a value containing "&#0;" is cut at that point.